The form's world member and the presenter's frame-keeping flag use lowercase names, while their neighbours (Display, Services, Images, ShipImages, Waves) are capitalised. Callers have to remember which style each member uses. All public members should follow the capitalised convention, with no change in behaviour.

TMainForm holds its game state in a member called `world`, and the presenter's flag is `presenter.keepFrames`. Every other member I reach through the form is capitalised, so this is a naming fix that touches every caller. I will rename the members to `World`, `Presenter` and `KeepFrames` and update each use: the form's constructor, which hands the world to `console_` and `arena_`, plus `Loading`, `LoadShipDefinitions`, `Running`, `Frame`, `DrawFrame` and the input forwarders. In this headless harness, the constructor clears `KeepFrames`, `StartBattle` checks `World.Loaded` and `ShipCount`, and the `world()` accessor returns `form->World`. I keep the accessor's own lowercase name, so its callers stay as they are.

A member named `World` shares its name with the `World` type. Wherever such a member is in scope, the type must be written `kelvane::World`. The command test fixture needs this for its own member and for the `fresh` local. HeadlessGame has no member by that name, so its accessor's return type works unqualified. The presenter's declaration still needs a look. Behaviour does not change, so the existing tests and this harness compiling and passing unchanged is what pins it down.